The background value tests are brittle. They pin incidental details rather than behaviour. Examples are the exact first and last preset colours, the stops and hex values of the first gradient preset, and the length of preset ids. Retuning the preset palette or changing the id format breaks them even when nothing is wrong. The list of strings that must not read as image references is also noisy to read and extend. I want these tests to check only what matters: fixed preset counts, equal backgrounds across stores, fresh uppercase ids, and strict URI detection.

The presets test has two parts. It checks that the colour store holds 10 backgrounds and the gradient store holds 5. It checks that two gradient stores give equal backgrounds but different ids, and that ids are uppercase. On top of that it asserts specific data. The first colour is 0xf8,0xdb,0x49, and the last colour's raw JSON has #4B20A5. The first gradient has angle 90, three stops, a middle stop at 0.5 and a last colour of #438CAC. Every id must be exactly 36 characters long.

Those values are palette content, not contract. A designer nudging a colour would have to edit the test, and the test would prove nothing extra about the stores. So I drop those assertions and keep the structural ones: the counts, equality across stores, distinct ids and uppercase ids. The fixed-list-with-fresh-ids guarantee is what the test name promises. I considered moving the expected palette into a shared table, but that only duplicates the data elsewhere. The same trimming of exact labels, cache keys and limits is probably worth doing in the neighbouring test files too.

For the negative URI-reference cases, the loop wraps every literal in QStringLiteral only because a braced list mixing QString and const char* cannot deduce an initializer_list. Naming the container type as QStringList lets plain literals convert to QString, which reads better and is easier to extend. Two things still need a look. The project must not define QT_NO_CAST_FROM_ASCII. The literal "caf\u00E9.jpg" must still come through as é, which depends on UTF-8 decoding of const char*. The cases themselves stay the same: color and gradient raw values, text with spaces, percent forms, a bad scheme, brackets, a bad port, a non-ASCII name, and two hashes. All must still be rejected.